Several test files each keep their own private copy of the same small helpers: listing the sorted file names in a folder, reading a whole file into a string, and counting files in a folder. These copies drift and add clutter. One shared version should serve all the tests.

Two test files each define `filesIn` and `contentsOf` in their own scope with identical bodies. Two others define a `fileCount` loop over `directory_iterator`. The shared temp-directory support file already holds `TempDir` and `openFileCount`, so it is the natural home. I'll move `filesIn` and `contentsOf` there and declare them in the header next to `openFileCount`. The header then needs `<vector>`, and the source needs `<algorithm>` for the sort and `<sstream>` for the string stream.

Rather than also sharing `fileCount`, I'd drop it. Callers can use `filesIn(...).size()` and compare against unsigned literals such as `0u` and `1u`. `filesIn` sorts, which the counting callers don't need, but these folders are tiny, and one helper is simpler than two. `contentsOf` keeps its behaviour of returning empty text when the file can't be opened, and the header comment should say so. The existing tests already exercise all of this. They only need to build and pass against the shared definitions, with the private copies deleted.